Every place that builds a parameter-grid row from a formula parameter copies name, symbol, value and unit field by field. The two types order their fields differently, so a slip is easy to make and hard to spot. A grid row should carry its formula parameter whole, next to the user's input, and the export benchmark should build its rows the same way.

Today the export benchmark turns each FormulaParameter into a GridParameter by listing five fields by hand: name, symbol, the value twice (once as input, once as default), and unit. FormulaParameter stores unit before value, while GridParameter stores input and default before unit. That mismatch is exactly where a transposed field would compile without complaint. The shared fields are moving into one NamedValue, and a GridRow now holds a NamedValue plus an input string. Because computationtext reads symbol and unit straight off a GridRow, GridRow probably inherits from NamedValue rather than wrapping it. The obvious alternative of keeping two flat structs and adding a converter keeps the duplication, so I am not taking it.

In this benchmark the row becomes {parameter, parameter.value}. The input still starts as the default, and the later writes to parameters[2].input and parameters[3].input keep working. Result-list insertion moves to ResultList::addRow, so the call here follows. Other users need the same rewrite: FormulaInputs::rows, the unit-conversion benchmark, the tests, and computationtext. A test should check that a converted grid still gives the same note and refusal as before.